When the simultaneous record-and-play mode runs against the JACK loop-back and something goes wrong mid-run, the failure is not pinned down. One case is a processing callback that returns a block far too late. The other is the JACK server disappearing while the stream is open. Both should end the run promptly, stop further callbacks, post the device-stopped notice, and leave a non-empty error. A late block must never be quietly passed off as silence. We need tests that prove this, because a silent glitch in a measurement run is worse than an honest failure.

The JACK test fixture already starts a server and checks that a duplex stimulus comes back at a constant latency. Nothing exercises how the duplex path reacts to faults. YMemWave is driven by a processing callback that returns whether to continue. It posts kWaveDeviceStopped through YWaveNotify and exposes LastError and IsRunning. My worry is twofold: a callback that overruns its deadline could be papered over as a dropout, and a vanished server could leave the stream half-alive. In both cases the callback thread might keep calling in, or the loop might never hear that the device stopped. Whether the backend detects these today still needs a look in the ALSA/duplex code. These tests define what it must do.

Both scenarios share the same setup. They add the loop-back PCM and register a handler that quits the loop on kWaveDeviceStopped. They create the wave with a callback that zeroes the output and counts calls. They open duplex at 16 bits, 2 in, 2 out, 48000 Hz with four buffers of 4800, then run the loop. I put this in one helper and pass the fault in as a std::function that receives the call number. I chose that over a hand-written callback per test. The callback returns calls < 1000, so a normal run would go far longer than the bounds I assert. A 20 s timer guards against hanging if the stop notice never arrives. After the loop, the helper copies LastError and checks that IsRunning is already false. That check matters: it separates "the fault ended the run" from "the guard timer ended the loop". It then calls Stop anyway, so teardown stays clean in either outcome.

For the late block, the fifth call sleeps 400 ms. With 4800 frames at 48000 Hz each block is 100 ms, so that is four blocks late. I expect fewer than 20 calls and a non-empty error. For the lost device, the fifth call sends SIGKILL to the fixture's server and reaps it. It then zeroes pid_ so the fixture teardown doesn't kill it again. The callback captures this to reach pid_. The bound there is looser, under 60 calls, because noticing a dead server may take a few periods. What really matters is that the error is set and the run ends on its own. Both tests print the reported error so the wording can be reviewed.

The file needs cstring for memset and functional for std::function. The backend side probably has to change too. It needs to treat an overrun past the buffered lead as fatal and turn an xrun or disconnect into a stop with a message. I'll check that before expecting these to pass.